The player is supposed to hold the song only while the left mouse button is down on the position bar. In media playback it holds it whenever the left button is down anywhere, for example on another button or in another window. Keys and the wheel on the bar should move it and never hold it. Separately, Qt's own dialogs and standard buttons should appear in Japanese like the rest of the player. The player and its tests should get these texts the same way, so the tests check what users see.

In main, the media controller's leftButtonDown hook asks QApplication::mouseButtons() whether the left button is down. That is a global question. A left press anywhere (on Start, in the title window, on a menu) makes the media path think the position bar is being dragged. A drag that began on the groove rather than the handle is judged only by that same global state too. The player window is moving to its own position bar widget, which knows when the left button went down on it and when it was let go. The window exposes this as PositionBarHeld(). The hook should simply return that, so the media and non-media paths use one definition of "held".

The translator setup in main loads qtbase for Japanese by hand and keeps the QTranslator on main's stack. The tests now want the same texts, so I move the loading into a shared helper in the ui layer. It returns the installed translator as a unique_ptr, and main keeps that alive for the whole run. main then no longer needs QLibraryInfo, QLocale or QTranslator directly. The QTranslator type named in the unique_ptr probably comes in through the new header, and I should check that <memory> is reachable. If loading fails, the helper should probably just return nothing rather than install an empty translator.

Tests should pin down the media-independent behaviour first. A press on the groove away from the handle sets Dragging, and ticks during the hold send no MIDI and do not advance CurrentRow. Release clears Dragging, and rows then advance again. Page Down adds the page step of 50, and a wheel turn moves the value, neither of them setting Dragging.